A record file saved as UTF-8 with a byte order mark loses its letters today. The mark is skipped, but the rest is read as windows-1250, so Czech letters come out as mojibake. Such files should show their letters correctly in the window and in command-line search. Characters the code page lacks should become '?'.

Today the reader skips a UTF-8 byte order mark at the very start of a file. It then treats the remaining bytes as windows-1250, like every other line, so a UTF-8 file's multibyte letters turn into runs of wrong characters. I want the mark to mean that the file is UTF-8 text. Each character should then be handed on as its windows-1250 byte, or '?' where the code page has none, and each byte that is not well-formed UTF-8 should also become '?'. Converting down to windows-1250 keeps the rest of the pipeline unchanged, since searching, splitting and the line length limit all still work on single code-page bytes. Those files get named on stderr once per run, so the user learns about them. The conversion has to work across block edges, where a sequence may straddle two blocks. The fuzz reference converter needs to do the same conversion, and it must put the mark before the filler so that the UTF-8 bytes reach the block edges.

While I am in the header I also state that open and each read do not wait on what they find: a name that turns into a named pipe in the meantime is refused. Tests should pin down several things on a fixture that mixes a UTF-8 file with a windows-1250 one. Czech letters must match a search for them. A code-page character such as € must survive the conversion. Characters the code page lacks must show as '?' and must match a search for '?'. A search for such a character, for example ☺, must find nothing. The command-line search must return the same rows as the window.